The logbook tool reads each aircraft's flights and reports issues and trends. It knows nothing of the maintenance done on the aircraft. When a cylinder issue stopped after a valve job or a probe change, the report still lists it as open. The tool also does not show how the engine figures changed after the work, how much oil the engine uses, or how far the fuel-flow monitor's totals are from the fuel actually pumped. Owners want the folder's maintenance log taken into account in the text, JSON and fleet output. Issues that the work cleared should be marked as resolved, and each entry should show what changed before and after it.

Today `run` builds each aircraft's log with `store::BuildAircraftLog` and then applies acknowledgements with `store::AcknowledgeFindings`, and that is all. `printJson` writes each issue with kind, channel, severity, first, last, flights, text and hint. `printText` prints trends and unreadable files. The maintenance log kept in an aircraft's data folder is never read, so nothing in the output can depend on it.

The loading and the analysis belong in the store layer, next to building the log. `AircraftLog` gains `maintenance`, `oil` and `fuel` members, and `store::ApplyMaintenance(log, folder path)` fills them. I call it right after `AcknowledgeFindings` in `run`, with `catalog->dataFolder() + "/" + folder`. The fleet builder calls it the same way with `dataFolder + "/" + folder`. Both callers must do it, or the fleet rows and the per-aircraft report would disagree about which issues are open. I could have written a separate pass in the CLI that reads the maintenance file. That would put parsing in the presentation layer and leave the fleet view without it, so I am not doing that.

Resolution is decided in `AircraftIssues`. An issue counts as resolved when a maintenance entry covers its channel and the issue's last flight comes before the entry's date. There must also be flights since the work, meaning the newest flight's date is on or after the entry date. Issues that come from trends are left open, because a trend describes the newest flights and no earlier work could have cleared it. Resolved issues sort after open ones. `AircraftStatus` counts only the open ones, so an aircraft whose issues were all fixed reads "nothing new".

For output, each issue in JSON gets a `resolved_by` key: null when it is open, otherwise the name of the entry. A `writeMaintenanceJson` helper writes three more sections after the issues array. The `maintenance` section lists each entry with its date, kind, engine, cylinder, text, line and its effects (channel, figure, before, after, difference, flight counts on each side, verdict, text). The `oil_consumption` section lists the oil intervals. The `fuel_flow` section has the intervals plus mean error, spread and corrected factor.

The optional numbers need care. A missing value, or a NaN or infinity that could come out of a division, must become JSON null and not break the document, so a small `optionalNumber` helper checks `std::isfinite`. A missing engine letter (char zero) and a missing cylinder also become null and not a bogus value. In text output each effect's text prints as a "Maintenance:" line, placed between the trends and the unreadable files.

The existing test that checks the exact key set of each issue has to include `resolved_by`. New tests should cover several cases. An issue whose last flight came before a covering entry, with newer flights after it, gets `resolved_by`, moves below open issues, and drops out of the status line. The same issue with no flights after the work stays open. A trend issue is never resolved. An effect with no figure on one side writes null for it. A folder without a maintenance log gives empty arrays and nulls, and the JSON is still valid.